The desktop test that hides the image to the tray and restores it by double-clicking the tray icon is flaky on busy machines. After the window comes back, the click meant to focus the red colour box sometimes does not take, so typing "5" never reaches the box and the tag check fails. The test should pass reliably however loaded the machine is.

Right now typeRed clicks the centre of txtColor[0] once, then waits with desk::pumpUntil until GetFocus() returns the box. That wait only helps if the click landed. On a loaded machine the window manager has only just shown the restored window, and it may still be placing it. The box's screen rectangle can be stale, or the window may not accept input yet, so the click is lost and focus never arrives. A single longer wait would not recover a click that went nowhere. A user in that situation clicks again, so the test should do the same.

I'll make typeRed loop: while focus is not on the box, click and wait up to 2000 for focus, for at most three attempts. The loop skips the click entirely if the box already has focus. In the tray test, after the window is visible and active, I'll also wait until GetWindowRect of main() equals desk::desktopRect(main()). The click should go only once the window stands where the window manager put it. This relies on desktopRect reporting the placed rectangle, which still needs a look. The test still pins down that typing into the red box yields Label1[0].Tag "#050000".